The command-line select tests repeat checks that other tests already own. The "everyday duty" test runs a selection and re-checks that sizes come back in order, that flow and pressure sit inside the tolerance band, and that prices are positive. Those facts belong to the selection's own tests. Keeping a second copy at the command-line level means one behaviour change breaks tests in two places. It also ties this file to the exact spacing of the JSON output. Each fact should be checked in one place, and this file should keep only what is specific to the command line.

Today `EverydayDutyListsFansNearTheDutyBySize` runs `select` with `I_AirFlow=5000` and `I_PresS=250` in JSON format. It pulls numbers out of the text with a local `Json` helper. That helper scans for `"key": ` and converts what follows up to the next comma or brace with `TextToNum`. The test then asserts at least four `O_SizeD` values, sorted ascending, every `O_Airflow1` within 4500 to 5500, every `O_PresS1` within 225 to 275, and every `O_SumPrice` above zero.

Its own comment admits that units, frequency, two speeds and accessories are searched in the selection's tests. Tolerances, ordering and pricing are the same kind of fact. The selection tests pin flow tolerance and size order more exactly than a band check can. The helper is also brittle: it depends on one space after the colon and silently reads nothing if the key's spelling changes.

I am deleting the test rather than tightening it. A tighter copy would still duplicate the selection tests. The command-line concern is only that a listing comes out and can be acted on, which `ChooseSaveStartFromTheProjectAndShow` already exercises.

With the test gone, `Json` has no callers, and neither do `<algorithm>` (used only for `std::is_sorted`) and `common/NumText.h`. All three go. `LinesWith` and `StrUtil.h` stay for the remaining tests. In their place I leave a short comment: the listing's content is the selection's test, and the batch test compares the listing with its own picks. I still need a look to confirm the batch test really compares the two, so the command-line path stays covered. This sits alongside pruning other duplicated assertions and sharing one `test::Cli` helper.